When a port is placed in a subprogram, the block named "Input" should make an input of the calls and "Output" an output, and every route (Insert Block, dropping from the Standard source, paste) should give a gate of that same kind. Today the names and kinds run crosswise, so users have to pick "Output" to get an input. Several related paths also need to be dependable and covered:
- A port that is never placed must leave the calls and their wires untouched, and must not ask whether to remove them.
- Placing a port must keep every gate number.
- Insert Block with a name the source does not hold must say so.
- Pasting calls of a subprogram that is gone must name it.

The roads test in this file checks that every way of placing a block gives the same record. For the port cases it pairs Insert Block "Input" with a drop of "Output" from %STD, and Insert Block "Output" with a drop of "Input". The rebuild test picks "Output" and its comment explains that this is the port that is an input of the calls. So the suite accepts names that are crossed over. It compares records and name lengths, but never the gate's kind, so a crossed mapping passes unnoticed. The cause is most likely in how the insert and drop paths turn a picked name into a port kind. That code still needs a look before I touch it.

I want one meaning on every road: "Input" gives kKindInput, "Output" gives kKindOutput. I will add an optional kind to each case, where 0 means not checked, and assert g->Kind against it for every road. That is better than a separate test per road. It pins the agreement between Ins, drop and paste in the one place that already runs all three, and cases without a port kind stay as they are. The rebuild test then has to ask for "Input" to grow the calls' inputs. Its existing checks, a growing input count and the first wire kept, should then hold unchanged.

Once the mapping changes, the paths around port placement need checking. The first is a port that never reaches the sheet, either because the click lands on a spot that is taken or because a command ends the placing. In that case nothing may change:
- the subprogram keeps InputPortCount 2 and OutputPortCount 0;
- all four calls keep InputCount 2, and the first keeps its wire from src;
- no "ask 40020" question appears;
- the editor state returns to 0.

I set yesNo to true so that a stray question would visibly delete the calls instead of hiding. I also run both picks, "Output" and "Input", because either kind could start a rebuild too early.

The second concern is gate numbers. Rebuilding calls may renumber gates, and the numbers probably matter for saved references. I will create gaps by deleting a gate in each logic, and call SUBA from both main and SUBB. After inserting an Input into SUBA, the kind and number pairs in main and SUBB must be unchanged. In SUBA they must also be unchanged once the new port is removed from the list. The calls must still be rebuilt, so I check InputCount 2 on the calls in main.

Two failure paths need messages rather than silence. Insert Block with a name that the chosen source lacks must place nothing, leave state 0, and give the notice "\"NOSUCHBLOCK\" is no block of Standard: nothing was inserted." Cancel, by contrast, must say nothing. Pasting a call whose subprogram has been deleted must skip the call, still bring in the other gates (the text), and name the missing subprogram with its module in one notice. I will copy with ctrl-clicks and commands 373 and 374, then delete the call and the logic before pasting.

Every new test but the Insert Block notice test ends with expectSound, and the ones that switch EditLogic restore main first. Other suites are probably affected by the same semantics, such as face-sheet port moves and the input-count tool, and those need to agree with this mapping as well.